The project-file tests build their node trees by hand. Each node takes an AddNode call with an amLastChild argument, and then a separate line sets UserDuration. The setup noise hides what each test checks. The tests should state their trees briefly, so the intent is clear and new round-trip cases are cheap to write.

Right now the peg test builds its tree in five steps. It calls Root->AddNode for a video track and AddNode twice for blank children, each with amLastChild, and sets UserDuration on each blank after creating it. The "lead" blank gets a named local that is never read again; it is only there so it can take a duration. This pattern probably repeats across the file, and it is where most of the test's lines go. I want a short way on the Project fixture to add a child of a given kind and name, plus a blank with a set duration. Then the track and its two blanks fit in three lines, and the unused lead local goes away.

The helpers have to set the same fields as before: last-child placement, nkBlank kind, and the duration. Otherwise the peg at 12.0 against the 10 + 5 layout would shift and the test would change meaning. The blank helper drops the names "lead" and "late". Whether that affects the bytes Save produces, and so this test or the other round-trip tests, still needs a look. The Project fixture itself must gain these helpers. Other tests in the file could probably move to them too.